Today the only way to choose the original language file is to type its path into the first box. Users want to drop a file from a file manager onto the window, or press Ctrl+O to pick one. The new file's path should then follow as usual, and this should only work while the path is still editable.

Form is the base window class and ignores drag-and-drop: it never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent. The base class shouldn't know about Text1, so I'll have it accept a drop and emit a FileDropped signal with the local path. Form1 then connects that signal to an OpenFile slot. OpenFile sets Text1 and calls Text1_LostFocus, so Text2 gets NewFilePath exactly as if the user had typed the path and left the box. If Text1 is disabled, which is probably its state after Load locks it, the drop is ignored. Ctrl+O goes through a new AskOpenFile on the message-box interface, so the fake can return a fixed answer, or cancel when its answer is null.

Only a single local-file URL counts. Several files or a remote URL give no clear file to open, so dragEnterEvent doesn't accept those, and dropEvent checks again before emitting. A test should cover drop, open, and cancel before the path is locked, and drop and open after it is locked. It should also check that Text2 always follows Text1.